GIF frames whose LZW data does not begin with a clear code, or that contain two clear codes in a row, decode wrongly: the first code after a start or a clear gets no proper handling, or a clear code gets painted as a pixel. They should decode as other readers show them. A string code arriving before anything is defined should be reported as corrupt data, or marked broken when broken GIFs are tolerated.

Right now `DecodeLzw` handles "the first code after a clear" only inside the clear branch. It reads the next code there, masks it with `literalMask`, emits it and stores it in `oldCode`. Two cases go wrong. At the very start of the data, when no clear code comes first, the first code falls into the general string branch while `oldCode` holds nothing meaningful. A second clear right after a clear is not treated as a clear: it gets masked and emitted as a pixel. A string code above `lastLiteral` in that first position is also masked silently instead of being called corrupt.

I will track this state with a `haveOld` flag that starts false and is reset on every clear. The clear branch then only resets the table, including `tableFull`, and leaves the next read to the loop. That read is probably the one at the bottom of the loop body, so I need to confirm the clear branch falls through to it. The loop condition then covers the end code, and `RowsRemain` is checked after a clear as well. The first code with `!haveOld` is emitted as a literal and adds no table entry. If that code is above `lastLiteral`, the data is corrupt: I throw `EInvalidGraphicOperation` unless `TolerateBrokenGif` is set, in which case I set `broken` and stop. Tests should cover data with no leading clear, a double clear, a clear followed directly by the end code, and a string code as the first code in both the tolerant and strict modes.